The benchmarks only time eigenvector centrality on symmetric (undirected) weight matrices. Directed graphs with asymmetric weights probably go through a different, more expensive eigensolver path, so their cost is never measured and a slowdown there would pass unnoticed. I want that directed case benchmarked at a couple of sizes alongside the existing symmetric one, so both paths can be compared and tracked.

Right now BM_eigenvector_centrality goes through the shared run helper with matrices from matrix(n, ...), which I take to be symmetric, so only the symmetric eigensolver gets timed. To reach the general solver I need an input that is actually asymmetric. I'll start from the same matrix(n, range(1)) generator and then scale each strict-lower-triangle entry W(i, j) with j < i by a uniform [0, 1) draw from a fixed-seed std::mt19937. That breaks symmetry but keeps the sparsity pattern, so the graph structure matches the symmetric benchmark and the difference in timing comes down to the solver. A fixed seed keeps runs reproducible. A factor could land exactly at zero and drop an edge, but that is unlikely enough not to matter here.

I'm not going through run or the sizes applier. The general solver is probably much slower, so I'll register just {100, 100} and {500, 100} in milliseconds rather than sweeping every size. The matrix is built once outside the timing loop and the result goes through DoNotOptimize. It is worth confirming that eigenvector_centrality really branches on symmetry and that the second argument means the same thing here as in the other benchmarks.